A file opened in text mode through platform::OpenFile cannot be rewound. After reading it to the end, a rewind does not take it back to its start, so a second pass gets nothing. Text files should rewind the way they do on the simulator's platform, so loaders can read a file more than once.

Text reads go through OpenTextReader. It opens the file with "rb" and wraps it in fopencookie with only read and close callbacks. ReadText turns CRLF into LF as it reads, and a CR split across two reads still comes out as LF. With no seek callback, the stream cannot seek, so std::rewind has nothing to act on and the next read stays at EOF. The panel state loading probably wants to go back over a file, perhaps once for its first section and once for the route and holds, so it needs this.

A general seek is not possible. Offsets in the translated text do not match byte offsets in the raw file, since each CRLF becomes a single LF. So I allow only SEEK_SET to offset 0, which means fseek on the raw file back to 0, and I refuse everything else with -1. One thing still needs a look: any half-held CR state in ReadText must not survive the rewind. The test reads a CRLF file to its end, calls rewind, and expects the same LF-normalised text on the second read.